When the file intake's list changes, the main widget rebuilds the trip list through its own routine, and recordings are not shown grouped into trips afterwards. The list should come back with its trips grouped again each time it changes, so users see their recordings organised by trip rather than as a flat list.

Today the handler for LuFileIntake::listChanged calls showHint() and then the widget's own showTripList(). That routine is probably where grouping gets lost or duplicated, and keeping list rendering inside RovixMainWidget mixes layout with the widget's other duties. I would rather hand the refresh to a dedicated trip view, held as m_tripView, and have the signal ask it to redisplay its rows with showRows(). That means including LuTripView.h here, and creating and laying out m_tripView wherever the widget builds its other children, before setupIntake connects the signal. If showTripList() has no other callers, it should be removed; that still needs checking.

The hint still comes first, and the signal still fires on every list change, so an empty list should leave the view empty, not stale. A test should add files spanning several trips, emit listChanged, and check that the rows come out grouped by trip. It should then change the list again and check that the grouping is rebuilt, not appended.